Every element in a project carries its own copy of a set of rarely used data inline: its elevation, its 3D bodies, its view line, its sub-element lists, its roof trims and its user data bytes. Most elements have none of these, yet each one pays for all of them. That makes every element bulky, and copying a project's elements, for instance to keep them for undo, costs more than it should. I want this seldom-filled data held apart from the common part of an element. The model file format, its error messages and the add-on API behaviour must stay exactly as they are today.

Right now `Element` holds `z`, `bodies`, `viewLine`, `subElements`, `trims`, `userDataVersion` and `userData` as plain members. The model file reader fills them in `ReadElement` when the matching JSON keys appear, `WriteElement` emits them only when they are non-default, and `CheckLinks` checks that a database's element has a view line and a valid segment. Outside this file the memo filling, the user data getters and setters and the test fixtures all touch the same members directly.

The trouble is that these fields are mostly empty. A typical wall or slab has no bodies, no view line, no trims and no user data, but the vectors and the view line structure still sit inside every `Element`. Elements are held in a vector and copied as a whole, so that weight is paid on every reallocation and on every copy taken before a change. Gathering these fields into one separate object, reached through a single member named `extra`, shrinks the common part of `Element` to what most elements actually use.

I considered two other routes. Keeping the fields inline and shrinking them one by one does little, because several standard containers side by side are the cost. Splitting them into per-type structs tied to walls, roofs and sections would follow the type checks already in the reader, such as `ViewLineTypes` and `RoofElement` for trims, but `z`, bodies and user data apply to any type, and the memo code branches on column, beam and other types for sub-elements. So one shared group of fields is simpler and matches how the code already reads them.

The hard constraint is that every caller dereferences `extra` with no null check: `WriteElement` reads `e.extra->z` and the rest for each element, `CheckLinks` reads `e->extra->viewLine`, and the API code reads `e->extra->userData`. So `extra` must never be null for any element, whether it is built by the reader, by `AddElement` in tests, or by copying. Copies also need value semantics. `ACAPI_Element_SetUserData` calls `KeepElementsForUndo` and then mutates `e->extra->userDataVersion` and `e->extra->userData`; if a copied element shared its extras with the kept one, the undo copy would change too. I still need to look at how elements are copied for undo, and make the holder copy its contents, not share them.

In this file the change is mechanical: each access goes through `extra`, and the logic stays the same. The JSON pointers passed to `Reader::At`, the failure messages such as "only sections, elevations and interior elevations have a view line" and "only roofs are trimmed", the `MaxPartLists` limit, the `-32768` to `32767` bound on the user data version and the emptiness checks before writing all stay put, so the file format is unaffected. Alongside it, the memo code, the user data API functions and the test fixtures and fault lambdas need the same rewrite, and the `Element` definition and its constructors need the new member.

The tests should pin down that a project carrying every kind of extra, with a raised wall holding two bodies and user data bytes, interior and section view lines, column and railing sub-element lists up to index 16, and roof trims, writes and reads back equal. Each fault should still be refused at the same JSON pointer. I would also add a check that copying an element and then changing the copy's extras leaves the original untouched, and that a freshly made element writes none of the optional keys.